Every fuzz target sets up its own scratch folder by hand: it makes a temporary directory, creates a message log, a file manager and sometimes a config, writes the input bytes to a file, and removes everything at exit. Each copy differs a little. Some create subdirectories, some check the write and some don't, and the teardown order varies. The particle-system target also compiles the recording render system's source straight into itself. I want one shared piece of test support that all fuzz targets use for this setup. The harnesses should then cover only what they actually test.

Right now the particle fuzz target has its own Workspace struct. The constructor calls mkdtemp on a "fuzz-particle-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates a "data" subfolder and builds a MessageManager, a FileManager and a Config (800x600x32, not fullscreen), each held in a unique_ptr. The destructor resets them in reverse order and removes the tree. Run writes the input to data/fuzz.psf through an ofstream and aborts if the stream failed. The text and pack targets have near-copies of this. The text one creates no subfolder and builds no Config. The pack one creates "Data" and holds only a log. Neither of them checks the write. The particle target also pulls in RecordingRenderSystem.cpp with an include, because fuzz targets are said to link only the program's libraries.

The duplication is the problem. Every harness re-implements temp-directory lifetime and file writing, and they have already drifted apart. I want one support type, corvellan::test::FuzzWorkspace, with the log, files, config and timers as direct members, plus Root() and Put(relative path, data, size). Holding the members by value makes call sites read as &space.log and space.log.ClearMessages(). I'm leaning toward a single type that always builds a Config rather than one type per harness, because a Config the text target never uses costs little. That depends on construction being cheap and having no side effects in the root, and I still need to check it. The text target's LoadAsIni builds its own Config from the same root, so a Config already held by the workspace must not get in its way. I'll look at what Config writes to disk.

Put has to handle a few edge cases. It should create parent directories as needed, so that "data/fuzz.psf" and "Data/fuzz.pak" work without each harness creating folders first. It should truncate, because a static workspace is reused across iterations and a shorter input must not leave a tail from a longer one. It should abort on a failed write, as the particle code does now, so that a disk problem never looks like a parser finding. Zero-size inputs must still produce an empty file. The pack target reaches the ofstream with size 0, and I'll keep that behaviour. The teardown order also has to stay: config and files are torn down before the log they point to. With value members I get that by declaring the log first.

Beyond this file, the text and pack harnesses switch to the shared type. The pack harness gets packPath from Root(). The include of RecordingRenderSystem.cpp goes away here and in the model benchmark. That means the fuzz and bench build targets must link the test support library, and I still have to check the build files so the symbols resolve. The benchmarks' private temp-folder classes, DataFolder's mkdtemp code and ScratchFolder, move to a shared TempFolder. FuzzWorkspace can probably be built on TempFolder too.

The trap-based invariant in the particle run and the size guard before FileBinary stay as they are. Only the construction arguments change, from .get() calls to member addresses.

For checks, I want a small test of FuzzWorkspace itself. Put into a nested path creates the file, and a second, shorter Put leaves exactly the new bytes. Put with size 0 leaves an empty file. The root directory is gone after destruction. Each fuzz target should also still build and run its corpus once, which confirms the link change works.